Sources still include headers through the old doubled paths such as "ZavEdurov/ZavEdurov/Internals/...". The code now lives under an sdk/ tree, with telemetry, analytics and bench directories, so these includes no longer match the layout. Every include should resolve against the new tree so the project builds cleanly.

This header declares a component that wires channel units to their own delegates and switches, pauses and resumes the whole pipeline together with the ingestion. It pulls in ZEChannelUnitDefault.h, ZEHttpClientProtocol.h and ZEZavEdurovIngestion.h through the old "ZavEdurov/ZavEdurov/Internals" prefix. With the sources reorganised under sdk/telemetry, that prefix probably no longer resolves, or only resolves through a legacy include root we want to drop. The fix is to rewrite each include to "sdk/telemetry/Internals/..." and keep the Internals subpath unchanged. I am not adding a compatibility include directory, because that would hide the stale paths.

The same rewrite has to go into every file using the old prefix: headers, sources, tests, and the benchmark. The benchmark also moves from ZavEdurovAnalytics to sdk/analytics and from bench/telemetry to sdk/bench/telemetry. The build's include roots probably need a look. To check, I will search for any remaining "ZavEdurov/ZavEdurov" or "ZavEdurovAnalytics/ZavEdurovAnalytics" and then build the library, the tests and the benchmark.